A colour space conversion frame is rendered in bands across the host's threads, and each band currently works out the same per-frame choices for itself: the pixel layout, the row kernels and the kernel path. Now that layers can carry a BGRA channel order as well as ARGB, that repeated work grows. The filter should be able to decide these things once per frame, before the bands start, and then share the result with every band. Filters that need no such step should behave exactly as they do now.

Today FilterMulti builds one F from the parameter, packs it into a FilterJob and hands it to iterate_generic. Each band then calls the filter's region execute through ExecuteFilter, and that catches anything thrown and returns PF_Err_INTERNAL_STRUCT_DAMAGED so nothing unwinds into the host's threads. Nothing runs once per frame. ColorSpaceConversion therefore picks its layout, kernels and path again in every band, and with channel order now part of the layout that choice costs more.

My plan is an optional hook. If F has prepare(src, dst), FilterMulti calls it on the shared filter after building it and before iterate_generic. I detect the hook with a void_t trait, HasPrepare, and gate the call with if constexpr, so filters that lack it need no change and no empty stub. I prefer this to adding a virtual prepare on the filter base: FilterMulti is already templated on F, and the trait keeps the opt-in local to this file. The call sits after the empty-region early return, so an empty region still leaves the host alone.

Some edge cases. prepare runs on the calling thread outside ExecuteFilter's catch, so ColorSpaceConversion::prepare probably should not throw, and I should check that. execute on other layers must still decide for itself. I also need to reword the comment on ExecuteFilter, because it now says a band always returns 0, which is wrong when the filter throws. Tests should show that prepare runs exactly once per frame and before any band, and that a filter without prepare still compiles and renders. Rendering through FilterMulti should give the same output as the plain region execute, for both ARGB and BGRA at 8 and 32 bits.